When a test box gets the same result a second time (for example "7" and then "7" again), the screen reader says nothing the second time. That makes a repeated result sound like no result at all. Every new result text given to a test box should be spoken, even if it equals what the box already shows. Typing by the user in the box should still not be read back.

In DialogView::MirrorTestBox the announcement sits inside the branch that runs only when the shown text differs from the rendered text or the width changed. When the model sets a new revision whose text is equal to what is already displayed, the box is left alone, so neither Added nor Replaced is called. The check against shown.revision was correct, but it was nested under the wrong condition. I am moving the announcement ahead of the text comparison and gating it on !m_userEditing and a revision change alone. Added is used only when the current text is non-empty, the new text starts with it, it is actually longer, and the shown revision is not the UINT64_MAX sentinel (which probably marks a box that has never been filled). Every other case, including an identical text, goes to Replaced so the whole result is spoken. The redraw logic itself keeps its own prefix check.

The test sets "7" again on a box that already shows "7", flushes, and expects a second "7" in the said list. Focus must not move. The later check that the user's own typing is not spoken now expects the count to stay at 4.